The compressor dialog draws its transfer curve from its own copy of the compressor's ratios and gain formula, so the drawing can drift from what the effect actually does. The curve should come straight from the compressor's own gain table, so the picture always matches the sound.

Right now the curve header declares its own list of seven ratio names, and the source keeps a private table of reduction per dB for each ratio plus a limiting slope derived from 0.8913. CompressorOutputLevel works the output out analytically: make-up gain below the threshold, the ratio's reduction up to the limit, then limiting above it. That duplicates the compressor's logic, and any change to the effect would silently leave the curve wrong. I want the curve to ask the effect module for the gain table that the compressor uses, one entry per dB. It then reads the gain in dB at the two whole dB levels around the input and interpolates linearly between them. The ratio names and factors come from the effect's ratio list, so I drop kCompressorRatioNames and kCompressorRatioCount here. The dialog then fills its drop-down from the compressor's entries.

Edge cases: an index outside the ratio entries falls back to a factor of 1, which is "1:1". Levels are clamped to −128 … 127 before the table lookup. A gain of zero maps to −200 dB so the log stays finite. Because the table holds fixed-point gains, the tests should compare with a small tolerance rather than exact equality. They still need to pin 2:1 make-up and compression, "1:1" leaving the level unchanged, "Limit" staying flat, a limit below the threshold, and an unknown ratio compressing nothing. The header comment should drop the threshold and limit clamping detail and say the curve falls about one dB per dB above the limit.